Several problem generators redraw random values until some condition holds: distinct choices, or a problem whose wrong answers meet a rule. If the condition can never be met, the loop spins forever and the program hangs with no message. Each of these redraw loops needs a cap. On reaching it, the program should report which condition could not be met.

In this file there are two such loops. BuildChoices scans the five values for a repeat. On finding one, it draws a new integer in place of the repeat, sets its relation to finalRel, and restarts the scan from i = 1. DrawKeptProblem loops forever over GenerateInequality until BuildChoices returns without reject. Neither loop has a bound. The inner loop also resets its index, so a bad case never ends. The other generators in the project have the same shape. I want one shared guard, not a separate counter and bail-out in each loop.

The shared helper lives in engine/math/drawlimit.h. It is probably an object built with a short description of what is being sought, and it gets ticked once per redraw. I place the tick where a fresh draw happens: inside the repeat branch in BuildChoices, and at the top of each pass in DrawKeptProblem. An ordinary run with no repeats is then never charged in BuildChoices. The description should name the goal in plain words, for example "distinct values for the solutions of an inequality". I still need to check what the helper does once the limit is reached. A test should pin down two things. Normal generation must still give five distinct values. A condition that can never be met must end with the named report, not a hang.